Pausing the game currently saves and sends the statistics report inline, so the main loop can stall for up to the exit timeout whenever the server is slow. Pausing should return at once and report in the background. A game shut down while paused should still give that report the same bounded time to finish, so pause statistics are not lost.

Today `KelzoGame::pause()` calls `saveAndReportExit()`, which saves and then calls `sendReport(ReportPauseOrExit, kExitTimeoutSeconds, 0, true, false)`. The report is sent inline, so a slow or unreachable server holds the pause path for up to `kExitTimeoutSeconds`. At shutdown `appShutdown` skips reporting when `wasInactive`, because the pause already reported. I want a separate pause entry point that saves and calls `sendReport` with the last flag true. The header comment says that puts the report on the "AbTesterDeluxe" thread, as launches and resumes already are. The exit path stays inline. I also update the class comment and the lifecycle note.

Moving the send off the main loop creates an edge case. If the game is shut down while paused, the pause report may still be in flight, and `stop()` would cut it off at once. So for an inactive shutdown I add a wait before `stop()`. It polls every 10 ms while `isRunning()`, for at most `kExitTimeoutSeconds`, which is the same budget the inline exit gets. In `send`, `httpRequest` should also take `stopFlag()`. That way a stop request ends a pending wait instead of running out the full timeout, which matters most on the report thread. Tests should check three things: pause returns without blocking on the server, a paused shutdown waits no longer than the timeout, and `stop()` ends an outstanding request promptly.